When an FTP source sends bytes past the end of the file, it is always dropped and the task's size is questioned, even when piece hashes, not the sources' word, judge the data. In that case the file's bytes should be kept and the excess cut, so a usable source stays.

Today `TPeerPool::SizeProvedFalse` returns nothing. It bails only on a null address, then always revokes the source's vote in `sizeVote`. When the revocation shows the size was false, it brings back the sources dropped for disagreeing with it and calls `pieces.DiscardFalseSizeData()`. The FTP peer's overrun path treats every overrun as a false size and gives the source up, whatever the task is. For a task whose size comes from piece hashes, this is wrong. The source's size claim never decided anything, so revoking votes and discarding data makes no sense there. The hashes will reject bad bytes anyway.

I'll have the pool decide and say so. When the address is null or `task.IsHttpTask()` is false, it touches nothing and returns false. Otherwise it returns true whether or not the size was false, because on the sources' word the source must go. A null address therefore means "cut, don't drop"; I think that is acceptable. The interface comment, the override declaration and the test double (which gets a `sizeFromSources` switch) have to follow. The FTP peer should give up only on true, and otherwise deliver the held end and await completion. Other callers of `SizeProvedFalse` probably need a look to see whether they should honour the result.

Tests should pin down both branches. With `sizeFromSources` false, an overrunning FTP source should keep its file's bytes and not be given up. With it true, it should be given up. In the pool, a non-HTTP task should leave the vote and the pieces untouched.